When the game is started with a GPU plugin that cannot be loaded, using the SDK's graphics and no current shader cache, the startup failure should be handled like the other fatal ones. It should exit with status 1, show exactly one message box saying "Failed to load GPU plugin '<name>'. See log for details.", and never start the game. That behaviour needs a test so it holds.

The GameRun tests already pin one startup failure: a missing game data folder ends with status 1, a message box, and no "demo: done" in the output. A bad --gpu_plugin value is another user-facing startup failure. I want it to follow the same rule: one box, status 1, no game. The case to cover is the SDK's graphics path, where no current shader cache exists, so I point ZQ6_SHADER_CACHE at a folder under home() that doesn't exist ("no-pack"). Then I pass a plugin name that can't resolve, "no-such-plugin". I still need to check in the code where that environment variable is read that this really selects the SDK path.

The test should check the exact message text, ending in a newline. It should find the first "MESSAGEBOX: " and assert that no second one follows, because a second box (say, from a later fallback) would be a regression. It should also confirm status 1 and that "demo: done" never appears. Whether today's code already produces exactly one box, or needs a fix in the plugin-loading path, still needs checking. The render stats test's pacing is changing alongside this, but that is separate.